In the download list, a running transfer shows its progress only as a figure in the 下载 cell, such as "1.00MB". You have to compare that figure against 大小 in your head to see how far along it is. I'd like each running row (state 正在下载) to show a progress bar in its 下载 cell, filled in proportion to the size done. Finished rows and other rows should show no bar.

The cell delegate paints the item panel and then draws the text itself. Nothing in it conveys progress. The row already holds everything needed: 大小 and 下载 as "N.NNMB" text, and the state in kStateColumn. So I can work out the fraction inside the delegate from sibling cells, and the presenter and model stay as they are. The fraction applies only to kDoneColumn when the state is exactly "正在下载". A size that is missing, zero or not in MB gives no bar, which avoids dividing by zero. The fraction is clamped to 0..1 so a done figure above the size cannot overflow the bar. I paint a faint rounded track for the whole cell inset and a stronger blue fill for the done part, both behind the text so the figure stays readable.

The test should add one 正在下载 row and one 完成 row, each with 4.00MB size and 1.00MB done, and grab the viewport. It then measures blue minus red across stretches of the 下载 cell near its top. The first quarter must be clearly bluer than the remaining track, and the track must be bluer than the finished row, which has no bar at all.